Get from Drive and Send to Drive on the drive configuration screen run through every object with no way to stop them and no sign of how far they have got. If the cable is pulled or the drive goes quiet, the tool keeps trying object after object. Get also sets any object it cannot read to 0, which throws away the value the user had. I want both transfers to show progress and be cancellable, to stop promptly when the connection is gone, and to report how many objects were done. An object that fails to read should keep its previous value.

Right now GetObjectsFromDrive and SendObjectsToDrive take only a node. They bracket a full pass over the active table with two firmware-version reads. On a failed read, Get zeroes both floatValue and intValue, clears the selected mark and forgets the drive value. The note kGetUnselectedNote tells the user these objects were set to 0. The loop never checks whether it should stop, so a dead link means waiting out every object. Zeroing is also lossy: the cached value may be perfectly good, and clearing the selection already keeps it from being written back. So I will keep the value and only clear the selection, and the note text has to change to match.

Both functions will take an OperationProgress, defaulting to empty so existing callers still compile. At each object boundary one helper first checks LinkSeemsDead and then calls progress.Step with done, total and the object's display name. The result gets an end state (Completed, Cancelled, ConnectionLost) plus done and total counts. I stop at object boundaries and never in the middle of a transfer, so the cache stays consistent. For Get, total is the row count. For Send, it is the number of selected rows, counted up front so the bar matches what is actually written. When a transfer ends early, Get skips the trailing firmware read, because that read is pointless after a cancel and would only fail after a lost link. Send should get the same early return; I still need to check how its tail is shaped.

The report needs a closing line with "after N of M objects". It must say whether it was cancelled or the connection was lost, and whether the remaining objects were not read or not written. A public TransferEndNote builds that line, and the UI can reuse it when it puts its own lost-link text in front. Completed returns an empty string, so the normal reports stay the same. The UI side wraps each call in a progress run. It also has to refill or refilter the lists after an early end.

Tests should pin down several things. A failed read must keep the old cached values but clear selected. A Cancel at step k must give done equal to k, with no trailing firmware read and the right note. A dead link must end with ConnectionLost. For Send, total must equal the number of selected rows, and a completed run must add nothing to the report.